Several simulator control entry points (axis inputs, counters, origin/index, motion sampling and info, drive settings, and others) each keep their own copy of a "chip for this device's axis" lookup. Every copy bounds the axis against a hard-coded count of four instead of asking the card how many chips it actually has. The copies could drift apart, and any card with a different number of axes would be mishandled. I want one shared lookup on the machine. It should reject an unknown device or an out-of-range axis based on the card's real chip count, and every entry point should use it.

Right now each translation unit defines a private `kAxes = 4`, or in the drive file `kDriveAxes`, next to a near-identical helper. In this file that helper is `chip_locked(m, device, axis)`. It fetches `m.card_locked(device)` and returns null when the card is missing or when the axis is outside 0 through 3. Otherwise it returns `&card->chip(axis)`. The motion file's variant checks the axis before it looks up the card and calls `Machine::get()` itself. `chip_now` in another file inlines the same logic and then also calls `update`. So there are five copies of one rule, and every one assumes the same fixed axis count.

The fix is to move the lookup onto `Machine` as `chip_locked(int device, int axis)`, declared next to `card_locked` with a forward declaration of `Chip`. It bounds the axis by `card->chips().size()` rather than by a constant, so whatever the card reports is what gets accepted. I'm not adding a free function in a shared header because the lookup belongs to the machine and needs its lock held, just like `card_locked`. That makes a member the natural fit.

In this file, the three callers `quvex_sim_set_axis_input`, `quvex_sim_axis_input` and `quvex_sim_set_counter` switch to `m.chip_locked(device, axis)`, and the local constant and helper go away. The callers keep their own extra checks: `signal_known`, width and period signs, and null out-pointers. `chip_now` keeps calling `update(m.now)`, but only on a non-null result. The scheduled sampling callback in the motion file calls `Machine::get().chip_locked` inside its closure. There it relies on the machine lock being held when scheduled work runs, which it presumably already did. One thing I need to handle: `axis` is an `int` and `chips().size()` is probably unsigned. The `axis < 0` test has to come first so a negative axis never reaches the comparison. I should also check that `chips()` exists on `Card` and that the signed/unsigned comparison doesn't trigger warnings treated as errors.

Tests should cover four things. An axis of -1 returns -1. An axis equal to the card's chip count returns -1. The last valid axis works. A device with no card returns -1 from each entry point, as it does today. Behaviour on a normal four-axis card should also be checked, to confirm it matches today's results for axes 0 through 3.